Checking a project file that holds several voices only checks one of them. When I run a check-only pass on a multi-voice project without picking a voice, I get one summary and one set of findings, and problems in the other voices go unreported. The exit status says "clean" even when a voice I never saw has timing problems. I want a check of such a project to report every voice, each under its own name and with its own summary and findings. Problems with the file as a whole should be reported once, and findings in any voice should count toward the exit status.

Today `checkFiles` prints one block for each input. That block is the summary of `result.report`, a "read as" line from `readingText`, any encoding-guess notice, the mouth-chart line and its findings, and then the report's findings. Each line but the chart findings starts with the input's name. The exit code goes up to Findings only when `result.report.findings` or `result.chartFindings` is non-empty. So even once conversion fills per-voice reports for a check of a multi-voice project, this printing would ignore them. Their findings would also fail to raise the status. On the conversion side, a check-only request with no `--voice` on a take of more than one voice now returns `voiceReports`, one per voice. It also returns `result.report`, which holds only the findings about the file as a whole: the reader's own findings and the frame-rate mismatch.

I am reworking the printing around two small helpers. `say` adds one "about: words" line. `summarise` prints a summary line and a "read as" line for whatever is being described. When `voiceReports` is empty the output is the same as before: name, summary, reading. When it is not empty, I print each voice under "name, voice 'X'", using the voice's name from `result.voices`. Its "read as" line gives the format title, then "voice i of n". I add the number because two voices can share a name, and the name alone would not tell them apart. After the summary come that voice's findings, under the same label. The file-wide items keep their order after the voices: the encoding notice, the chart line, the chart findings, then `result.report.findings` under the plain name. The report holds the frame-rate and reader findings only once, so they do not repeat for each voice.

The exit status has to cover every part of the output. I set `found` from the file report and the chart findings, then OR in each voice's findings. I could instead merge the voice findings into `result.report` in the conversion code. That would lose which voice each finding belongs to, and it would mix findings about the whole file with findings about one voice. Keeping them apart and labelling them at print time is the cleaner split. I add the include of `conversion/Take.h` because of the `formatTitle` call.

There are some edge cases. The index into `result.voices` is cast to `qsizetype`, and it relies on `voices` having at least as many entries as `voiceReports`. The conversion code fills `voices` from every voice of the take before it checks each one, so this probably holds, but it deserves a look. A single-voice project, or a check with `--voice`, still takes the old path because `voiceReports` stays empty. An empty take's NoCues finding is dropped per voice when the reader already reported the problem, and that is handled where `checkTakeCues` is built. The chart findings still print under the quoted chart path.

Tests should cover a two-voice project checked without `--voice`. The output should give each voice's summary and "read as … voice i of 2" line under its own label, with findings attributed to the right voice. A frame-rate mismatch should appear once, under the plain file name. The exit code should be Findings when only one voice has a problem. There should also be a case with two voices of the same name, and a single-voice file should give unchanged output.